Turning raw file-system bytes into display strings is repeated in many places. Settings access, login-item and launch-agent scanning, the tune-up view models, cleanup rows and app scanners each convert native paths or names with their own inline copy or local helper. One shared conversion is wanted, so every screen and scanner decodes names the same way and future changes happen in one place.

In the user-defaults code, a file-local `settingsPath` takes a `std::filesystem::path` and runs its native bytes through `QFile::decodeName`, so `QSettings` gets the path the way Qt decodes file names. `data` and `setData` both build their `QSettings` from it. The same conversion is copied elsewhere: `displayPath` in the launch-agents scanner, `decoded` and `decodedName` in the app scanners, and inline calls in the view models and junk rows. Some copies take a path and some take a `std::string`. The duplication is the problem. Each copy can drift, and a file that forgets one falls back to something else.

I'm adding a shared `decodedName` in the platform layer that takes either a path or a byte string. Here I drop `settingsPath` and call the shared helper, and `<QFile>` stays because it is still used here. The `usable()` guard and the sync and status check stay as they are. Every other copy gets replaced in the same pass, and the now-unused `<QFile>` includes come out of those files. A test should check that non-UTF-8 and non-ASCII bytes decode the same as `QFile::decodeName` for both overloads, and that reading back a setting through a path with such bytes still works.